In GNSS mode the Now tab's "used" satellite count comes from the GGA sentence, and many receivers' GGA stops counting at 12. With several constellations that undercounts. The tab should show the count of satellites used that the epoch's GSA sentences report. The in-view field should show "-" until any GSV has actually arrived.

Right now Refresh fills values_[Used] from r.GgaSatsUsed whenever the GGA sent that field. In GNSS mode that number is the capped GGA count, not the real total. The record already offers r.GnssUsed(), which is probably the sum built from the epoch's GSA sentences. So in GNSS mode I'll show GnssUsed() and guard it with gsa, meaning r.GsaSentences != 0, so it shows a dash before any GSA. Outside GNSS mode the old GGA path stays exactly as it is. I'm moving the gnss and gsa locals above the Used row so it can use them. I'm choosing this over some max of the GGA and GSA counts because the GGA cap would make that comparison misleading.

For InView, the old check treated gnss alone as enough. That showed "0" before any talker's GSV had come. The new check is r.GsvSentences != 0 || r.GnssInView() != 0, and the source of the value is unchanged. The header comment needs a line on the GSA source. Tests should cover several cases. In GNSS mode with GGA reporting 12 and the GSAs summing to more, the field should show the GSA total. In GNSS mode with no GSA it should show "-". In non-GNSS mode it should still use the GGA count. In GNSS mode with no GSV, in-view should show "-".